In the editor tests, sending a real left click through the window's peer to a component means repeating a lot of mouse-event code. Today only the update-button test has it, written inline. Other editor tests need the same click, so it should be a simple shared action next to the existing press and type helpers.

Today the update-button test builds its click by hand. It gets the editor's peer, asserts that it exists, and converts the button's centre into the editor's coordinates. A lambda then calls handleMouseEvent three times: no buttons, left button down, no buttons again, each with default pressure and orientation and the current time. Probably other editor tests want to click things the same way the window system would. Copying those lines into each one is noisy and easy to get wrong, for example by skipping the initial move or the release.

I'll add an inline click helper beside press and type. It takes the editor, a target component and a point in that target's coordinates, as floats. It keeps the ASSERT_NE on the peer, which works here because the helper returns void, and sends the same move, down, up sequence. Calling the peer, rather than invoking the button's callback directly, keeps the test honest about hit-testing and event routing. The update test becomes a single call with the button's centre, converted to float. It keeps its later testsupport::deliverQueuedMessages call, since the helper does not deliver queued messages itself.